Loading the master config gets slow as the number of accounts and members grows. For every account, the reader searches the whole document again to find the member entries of that account's element name, and each new member is checked against the whole list gathered so far. The rules for which members an account receives must not change: it takes the members of every account element of the same name, as written, across all accounts sections, in document order. In addition, an address that is already listed should be dropped even when its letter case differs, and the first entry's name is kept.

Today `ReadAccounts` walks the children of the first `trovx/accounts` element and calls `ReadAccount` for each valid one, passing the whole document. At the end, `ReadAccount` refills `m_Members` from `xmlfile::SelectAll(doc, {"trovx", "accounts", element.name(), "members"})`. That is a path search over the entire file for each account, so total work grows with accounts times file size. Each found member is then kept only if `a.HasMember(member->m_EMAIL)` is false. That check probably scans the members already added, so a long list is quadratic too. I still need to check whether `HasMember` ignores letter case. The rule I want is explicit: one address per account, compared in any case.

The selection rule is subtle and has to hold exactly. The key is the raw `element.name()`, not the decoded account name, so `shop` and `Shop` are different elements. Every `accounts` section is searched, so a `Box` in a second section lends its members to the `Box` account read from the first. Anything else in that second section, such as `Lost`, is still never read as an account of its own.

The fix is to index the document once. Before the loop in `ReadAccounts`, I group the child elements of every `trovx/accounts` by their raw name, each list in document order, and pass that map into `ReadAccount` instead of `doc`. For an account I look up its own `element.name()` and, for each element in that list, walk the children named `members` with `child`/`next_sibling("members")`. That gives the same document order the path search gave, with no rescan. I thought about keying by `xmlfile::ElementName` the way the RSS links reader now does, but that would merge elements that differ only in encoding or case. The member lookup here has always matched on the name as written, and the decoded-name map belongs to that other reader.

For duplicates I keep an `unordered_set` of addresses passed through `ToLowerAscii`, and insert before building the member. The first spelling and its `NAME` win, and later variants cost nothing. This replaces the `HasMember` call. An entry with no `EMAIL` attribute is still skipped, and a missing `NAME` still falls back to the address. `m_Active` is still 1.

Edge cases: the lookup cannot miss, since the element itself is in the map, but I still treat a missing key as zero elements rather than dereferencing. `next_sibling` with a name returns any node of that name, a processing instruction as well as an element, so I keep an element-type check. Two `Shop` elements separated by `<Other/>` must each end up with the same merged list, because each account reads every element of its name. The new code uses `std::string`, `std::unordered_map`, `std::unordered_set` and `std::vector`, so the file needs those headers.

A test should load several configs and compare each account's list of address and name pairs. It should cover case-differing duplicates inside one element, where the first name is kept and later `A@X` and `B@x` are dropped. It should cover two same-named elements around another, where both get the merged, deduplicated list and `Other` gets none. It should cover `shop` versus `Shop` staying apart, and members in a second `accounts` section joining the first section's account.